The door's terminal probe waits a fixed time for the caller's answers. When many callers connect at once and their doors wait at the same moment, a slow but live terminal can miss that window. The wait should last as long as the caller is still replying, including telnet negotiation, and the front-end test should cover overlapping callers.

Today the probe in AskCallerTerminal sets one deadline, Monotonic plus TerminalProbe::kWaitSeconds, and stops when that passes, however busy the line is. Under load the caller's replies can come late: telnet WILL/WONT/DO/DONT and subnegotiations to the door's offers, then the probe answers. A fixed deadline then cuts off a client that is plainly alive. So TelnetSession notes any negotiation event and passes it on once through TakeNegotiated. The door clears that flag before asking, the same way it drops stale answers, and in its loop it tells the probe it heard something whenever answers or negotiation arrived. The probe then owns a Deadline that can move out. I also need to check the Door header comment and TerminalProbe itself for the new construction from a start time.

The front-end test currently connects one caller, sends, awaits the door, and only then moves to the next. So no two doors ever wait at the same time. I'll connect all callers and send every form's writes first, keeping each caller in a vector of unique_ptr. Then a second loop awaits kDoorBegins for each caller and checks, under its SCOPED_TRACE, that the echo sits between the prompt and the door's first bytes. That pins the ordering down while the waits overlap.